Loading an MP3 file's tags looks at the path twice: once to check that it is a regular file and large enough for an ID3 tag, and again to open it. If the name is replaced in between, the size check and the read apply to different files. The check and the read should cover the same file.

Today `setFileName` calls `lookUpEntry(path)` for the kind and size. It then calls `RegularFile::open(path, ...)`, which resolves the name again with its own O_PATH handle and reopens through `/proc/self/fd`. So the guarantee that `RegularFile::open` opens only the entry it checked holds only inside that call. It says nothing about the entry whose size was compared to `ID3TagBlock::Size`. I could open first and `fstat` the open file. But opening a FIFO blocks, and opening a device has side effects, which is why the entry is looked at without opening it. So I make the O_PATH look a movable `FileEntry` object. It keeps the descriptor and reports `kind()` and `size()`, which is 0 for non-regular files. `open()` reopens that very descriptor and carries over any lookup error or refusal.

Missing paths report `Missing`, and `open()` on them returns the stored errno. Other callers of `lookUpEntry` and the path-based `RegularFile::open` still need a look. Tests should pin down that a file renamed over the name after `lookUp` is not the one read. They should also cover that a short file, a directory and a FIFO are skipped without blocking.